The script linter wrongly reports an error for `@anime_set` when the step's wait is left out (for example `@anime_set 3,1`). The engine accepts this form and uses a wait of 0. The linter should accept it, so that valid scripts lint clean.

When a rule cuts a token into a fixed number of leading comma-separated values, CutToken loops over script::SplitFirstComma and passes `rest` as both the input and the output for the remainder. It stops when enough values are taken or when no comma is left, then pushes `rest` as the last value. With `3,1` against a rule with more slots than commas, the final call finds no comma. Because the same string is read and written, that failed call can probably leave `rest` altered, so the trailing value is lost or changed and the argument check fails. Whether SplitFirstComma writes its outputs before it returns false still needs a look.

I'd rather not rely on that detail. I'll split into fresh locals `first` and `after` on each pass, and commit them only on success, moving them into `values` and `rest`. On failure `rest` stays untouched. The loop bound stays as it is, and a token with no comma still yields one value.

A lint test should pin down that both `@anime_set 3,1` and the full `@anime_set 4,-1,0` pass with no diagnostics.